Several test sources have lines that are longer than the project's formatting style permits, and their line breaks do not match what the formatter produces. Examples are newRow data rows, long calculate and calculateWithoutCone calls, long QVERIFY2 messages, and an include order the formatter would change. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would fail. The test files should be brought into line with the configured style so that later changes show only real edits. Test behaviour must stay exactly the same.

In this forward-calculation test file some statements run well past the column limit the rest of the code keeps to. One is the calculateWithoutCone call in coneAt90MatchesWithoutCone, with its vectorInputs(QString(), "0,5") argument. Others are the "cone" and "cone at 90°, polynom 3" rows in numbersBesideTexts_data, each of which carries a full Inputs list on one line. The calculate call in numbersBesideTexts is wrapped too, but differently from how the formatter would wrap it. The same kind of drift turns up in the batch, CLI, curve-fit and benchmark tests, in the runCalculation declaration, whose continuation lines are not aligned under the opening parenthesis, and in the numberNames table. The cause is probably code edited by hand and never passed through the formatter.

I want the layout the formatter itself produces, so that a later run over the file leaves it untouched. Wrapping by hand to my own taste would only create the next round of drift. For the "cone" row that means keeping the row name and the integers on the first line and moving the Inputs list to a continuation line, and for "cone at 90°, polynom 3" it means keeping only the row name on the first line. For the calculate call it means breaking after the equals sign, so that the whole argument list fits on one indented line. The benchmark file also has its algorithm include before QtWidgets, though the formatter's include sorting would move it after, so I sort that block too.

The edge cases are string literals and data. Wherever a literal gets split, as in the qInfo format string in the benchmark, adjacent literals are joined by the compiler, so the text stays the same. Still, I need to check that every piece keeps its spaces at the boundaries. In the numberNames table only the column alignment may change, and no entry may be added, dropped or reordered. No row names, Inputs values or expected strings such as "1960,00 MPa" may change.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing suite still passes unchanged with the same row names, and that running the formatter again produces no further changes.